When the program waits for a particular reply from the device, any other frame that arrives during the wait is held back. Examples are the device's own link test, or a data set that comes while a checksum is awaited. If that frame sits in front of the awaited one, the wait runs out and the other frame is lost. Also, nothing stops a second link command, whether from the toolbar, the menu or the send timer, from starting while one is still in progress. Frames of two exchanges then mix on the line. Unrelated frames should be served as they come. Link commands should be refused or greyed out while an exchange runs, and delayed sends should go out once the link is free.

Today WaitForResponse calls waitUntil with a predicate that only checks whether the frame in the receive buffer is complete and starts with the awaited code. Nothing is done with a complete frame of another code. It stays at the front of m_rx, the predicate never becomes true, and the wait ends in a timeout. The old test pins exactly that behaviour: a 0x85 frame during a wait for 86 ends with the box "Keine Antwort 86", an empty buffer and no frameReceived. Worse, a link test and the checksum arriving in one write would also fail, because the 80 frame blocks the 86 behind it.

The fix is to use the third argument of waitUntil, the per-wake callback that WaitForData already uses for flushDiscarded. In it, while a frame is complete and is not the awaited one, I hand it over. I first pull the emit logic out of WaitForData's Done branch into a handOverFrame helper, so both paths produce the same code string, log the notes and emit frameReceived. Handing over emits a signal, and a handler may itself transmit or wait, which can wake this callback again. So I guard it with an m_handingOver flag to avoid reentering the loop. The awaited frame stays in the buffer as before, and the normal WaitForData cycle delivers it on the next tick.

The second half is serialising commands. I add a nestable scope class, Operation, that counts into m_operations and emits operationChanged(true) on the first entry and operationChanged(false) on the last exit. The application connects this to enable or disable the link commands in the windows. Callers still need a look: the dispatcher and LinkCommands should probably open an Operation around each command and refuse a new one when operationRunning() is set, logging Interpret_MenuCommand_Err. For the send timer, a single counter is not enough, so I define idle(): no operation, not waiting for a response, no WaitForData busy, nothing transmitting. becameIdle is emitted whenever that state is reached. To catch every way of getting there, noteIdle is called at the end of an Operation, after TransmitData's finish, after WaitForResponse restores m_waitingForResponse, and at the end of WaitForData. A deferred send can then hook onto becameIdle instead of starting in the middle of a wait.

Edge cases: nested Operations must signal only on the outer edges. noteIdle must run after the flags are cleared, not before, or idle() would still read false. A frame handed over during the wait is logged through logNotes just as in WaitForData.

Tests: a table over several cases. The first is data while a checksum is awaited, which is handed over and still times out. The second is a link test and the checksum in one write. The third is a link-test answer followed by the data. Each case checks which codes were emitted during the wait, that the awaited one, when seen, follows on the next tick, and that the buffer ends empty. There is also a dispatcher test that a version query is refused mid-wait and that the send timer's frame goes out only after the link test. A slow-device session test covers the toolbar.